The HTTP server's public names are hard to tell apart. The admission result's refusal field shares its name with the router's helper that builds refusal responses, so the router reads as assigning refusal to refusal. The admission callback type and the admit method differ only by case, and so do the limits accessor and the Limits struct. I want distinct names throughout, with behaviour left exactly as it is, so callers and reviewers stop misreading which thing is meant.

Today Admission carries an optional HttpResponse called refusal, which is answered at once without reading the body. HttpServer declares a type alias Admit for the admission callback. It also has a member admit() that returns an Admission and a constructor parameter named admit. Its accessor limits() returns the Limits struct held in m_limits. In the router, the free function refusal(SessionManager::Refusal) fills a.refusal, and the connection code calls server->limits() for the header, request and idle timeouts. Each pair differs only by capitalisation or is the same word, so the code reads ambiguously. I rename the field to rejection, the alias to AdmissionCheck and the accessor to limitsInForce(). I keep admit(), m_admit and the Limits struct, because they stay unambiguous once their look-alikes have distinct names. Moving things into a namespace would not fix the same-word clash inside one expression, so plain renames are the direct fix.

Because these are header names, every user has to follow. The router's admit sets the new field, and its refusal helper becomes refusalAnswer. Every timeout lookup in the connection callbacks moves to the new accessor. While I am in those files I also tidy the ConnectionState members queued, fd and headersDueMs to the m_ prefix and Session's account() to holder(). Nothing changes in logic, so the check is that the build succeeds and that the existing behaviour holds. A refused signed request should still get its 403 without the body being read, and the header deadline and timeouts should still follow Limits.